Today every check reads all five sources: FAA restrictions, Cameron County closures, Starbase access, Coast Guard bulletins and NGA warnings. Users who don't care about some of them can't turn them off. Offer a way in the menu to switch each source on or off. The choice should persist in the settings, and a switched-off source should not show up as a failed read.

DefaultMenu::populate currently fills the menu with the refresh intervals, the notification and mirror toggles, Start at Login, the update check, About and Quit. It hands back only the Toggles whose check marks the controller sets when the menu opens. I want a "Sources" submenu with one entry per source. Each entry sends toggleSourceAction: to the controller and carries its source's key ("faa", "county", "starbase", "bulletin", "navwarn") as its represented object. That way a single selector serves all five entries, and the controller maps the key back to a Source. Separate selectors per source would be the alternative, but they would multiply the action handling for no gain. Toggles therefore gains a shared_ptr<Menu> holding the submenu, so the controller can set its check marks on opening just as it does for the other toggles. The header comment describing the default entries needs to mention the sources too.

MenuItem needs submenu support. An entry with a submenu but no action must still count as enabled. The controller needs setSources, an isEnabled per source, and a problem() that stays empty for a source that is switched off. The keys should match the settings group "Sources", so a test should pin that a hand-written "navwarn=false" reads as false while "faa" still falls back to its registered default of true.